The waiting-for-input message popup is drawn as an ordinary window, so it blends into the window underneath it. It should instead look like the message line itself, with a black background and a visible frame, so that the prompt stands out when it overlays other windows.

Right now WaitingMessage::Draw centres a box sized from the laid-out message and draws it with ui::DrawWindow and an empty title. It then renders the text in ui::palette::kValue on ui::palette::kWindowBg. Because that is the same window background used elsewhere, the popup is hard to tell apart from whatever window lies beneath it. I could add a special style option to DrawWindow, but this is one call site. It is simpler to frame the box directly with grid.Frame, using ui::palette::kTitle for the border and platform::colors::kBlack for the fill. That matches how the message line is drawn.

The text background has to change to black as well. Otherwise the message area would show a window-coloured patch inside a black frame. The box geometry, the kMostRows limit and the text inset of two columns and one row stay the same. I should check that Frame fills the interior and not only the border. If it does not, the cells around the text keep stale contents. A snapshot test should pin the frame colour, the black background, and the text position inside the box.